A typed term with an empty bracket, such as "x()" or "(-)+x", is accepted today. The bracket is silently read as the factor 0, so f quietly becomes zero. Such terms should be refused like any other unreadable term, so that f stays as it was.

At present NormalizeTerm checks only NumbersReadable on the normalized text and then stores CollapsedSigns(u). So "(-)+x" collapses to "()+x" and is passed on, and the parser test pins exactly that as the expected output. Later on, the rewriting reads an empty bracket as the factor 0. That makes "x()" turn into f = 0 with no warning. The root cause is that an empty bracket can appear either as typed or only after the signs collapse, as with "(-)".

So I compute the collapsed string once and refuse the term when it contains "()". Checking after the collapse catches both cases with one search, and this is cheaper than teaching the reader an extra rule. I move the collapsed string into s so it is not built twice. In the test rows, "(-)+x" and a new "x()" row expect std::nullopt, meaning refused. A window-level test should also check that "x()" in the numerator, and "x^2-()" in the denominator, leave f and the outputs unchanged and mark the field red.